Screen-reader users do not reliably hear the field name when they tab into the numeric spin boxes in the channel configuration and other dialogs (Channel, Channel Num, net and message numbers). Every spin box should announce its label consistently, so these dialogs can be used without sight.

Right now `CChannelConfigurationDlg` calls `setAccessibleName` directly on `channel_` and, when `CcirShown()` is true, on `ccirNumber_`. That names only the `QSpinBox` itself. Keyboard focus and the text the user types probably sit in the spin box's embedded line edit, which has no name of its own, so assistive technology can announce an unnamed edit field. The same pattern repeats in the ALE address, ALE messages and channel selection dialogs. Rather than patch each call site differently, I want one small shared helper in its own header that every dialog calls with the spin box and its label. It would probably set the name on both the spin box and its inner editor.

Each dialog then includes that header and swaps its direct naming call for the helper. The channel selection dialog already names its inputs in a loop, so there I only add a call for `spin_` using `labels[0]`. The `ccirNumber_` path only exists when `CcirShown()` is true, so that branch has to be covered too. A test should build each dialog and check that both the spin box and its child line edit report the expected accessible name.